The amount parser rejects numbers written with dot thousands separators, such as "1.234.567,00" or "1.250". These are common when users type or paste amounts in a German-style locale. Grouped input should be accepted when the grouping is valid. Malformed grouping should still be rejected, and dots must never be treated as a decimal point.

The data-driven table for parseNumeric covers plain decimal-comma amounts and rejects "two commas", empty input and "too many digits". The expected value is a long long in hundredths, so "1,2" style input is scaled to cents. I will probably need to change the parser itself, since grouped input is likely refused today. I'll strip dots only after checking that the grouping is well formed. Blindly deleting every dot would accept "12.50" as 1250 units, and that is a silent, large misreading.

The rules the tests should pin down are these. Dots may appear only in the integer part. The first group has one to three digits and every later group has exactly three. There is no leading separator and no dot after the comma. So "1.23,00", "1.2345,00", "1234.567", ".123,00" and "1,2.3" all fail. A sign has to work with grouping, so "-1.000,5" gives -100050. A bare fraction like ",5" should still give 50.